The status and gauge windows expose their label and progress bar as public members, and a second public pointer, Gauge, aliases the same bar. Callers such as the export reset loop reach in and set the maximum, value and text by hand, and tests poke the widgets directly. The window should own its widgets. Callers need a single call that updates the text and the bar together without forcing a repaint.

Right now TFrmStatus declares LblStatus and ProgressBar1 public. TFrmGauge adds a public Gauge pointer that its constructor points at ProgressBar1. BtnResetClick in the export window reaches into the widgets and sets maximum, value and text itself, only when the pacer is due, and then calls refresh(). I want both widgets private. The bar member becomes mBar, and Gauge goes away. The bar keeps its object name, "Gauge" or "ProgressBar1", so anything that finds it by name still works. I'll add setFigures(text, position, maximum), which sets the label text, the maximum and the value, in that order. Unlike setMaximum and setPosition, it does not call refresh(). The export loop already paces itself and calls refresh() after the pacer check, so a second refresh inside would be redundant. The maximum has to be set before the value, or QProgressBar may ignore a position that falls outside a stale range.

Tests that read the members directly need to change. The account-move test should look up the bar as "Gauge" through the named helper. The batch and finalize tests should find "ProgressBar1" and "LblStatus" through findChild. A test should check that the gauge's bar is found by the name "Gauge" and shows the final maximum and value. It should also check that the status window's bar and label stay reachable by their object names while a job runs.